The month benchmark compares expanding an agenda's series through the storage with libical expanding the same rules on its own. Its bare side walks every rule from the series' first start, which is the slowest way to use libical. The storage side is about to get faster by starting close to the requested period, so against that baseline the ratio would flatter it. The bare side should use libical's best case, starting at the month. The benchmark should also build its agenda from the shared benchmark data, so its numbers describe the same agenda the other measurements use.

Right now the benchmark builds its own agenda. A local helper makes 1,000 series, cycling daily, weekly Monday/Wednesday/Friday and monthly-on-the-day rules, each with an UNTIL ten years on. The fill step turns them, plus plain events spread over the decade, into 10,000 stored rows with captions and locations. The bare side then hands each rule to libical and walks from the first start, skipping everything before June 2025. That was a fair mirror while the storage also walked from the first start. The recurrence code is now learning to jump near the period and count how many starts it skipped, so the bare side has to become as good as libical can be, or the ratio means little.

libical has icalrecur_iterator_set_start, which starts the walk at a given time. The storage cannot use it, because every occurrence has to carry its number counted from the series' first start: exceptions are keyed by that index. A bare loop needs no numbers, so set_start is the honest lower bound. I'll say this in the header comment so the ratio isn't mistaken for a like-for-like walk. I'll only call it when the shifted month start lies after the rule's start, using icaltime_compare greater than zero. Asking for a start before DTSTART would be wrong, and for series beginning inside the window the plain walk is already correct. The window start stays pulled back by the series' length in minutes, so an occurrence that began before June 1 but runs into it still counts, as before. I should check that the libical version we build against has set_start. I should also check that it refuses rules with COUNT. The old rules all used UNTIL, and the shared agenda probably does too, but that needs a look.

Instead of keeping a second copy of the agenda generator here, I'll take the agenda from the shared benchmark header. Both sides then derive from one list of AgendaEvent. The bare series come from the Pattern events: the rule is the recurrence text with its six-character "RRULE:" prefix dropped, and the minutes are the start-to-finish distance. That relies on the shared data always writing recurrence info with exactly that prefix. The alternative of keeping the local generator and merely copying it would let the two drift apart silently.

The fill loop now takes each event by value and resets its id to zero before inserting. That way the storage assigns ids and the shared list stays untouched; the loop runs once, before the timed passes. The local EventCount, SeriesCount and kFirst constants go away, and the summary line prints the shared counts instead. kMonthStart, kMonthEnd and Runs stay as they are.

Elsewhere, the expander and the recurrence class gain the jump and wall-clock arithmetic. The shared agenda header has to exist and export the event list and the two counts.

For tests, the important guarantee lives in the recurrence tests. For periods years after the first start, the occurrences and their numbers must match libical counting from the first start, across daily, weekly, hourly and monthly rules, including day 31 and BYSETPOS. In this benchmark I'd still want the number of occurrences the storage shows to equal what the bare loop finds. set_start must not change which starts meet the month, only how fast they are found.